Error messages and result lines echo text that comes from outside the program: paths, schema values, version strings, command-line arguments. That text reaches the terminal raw today, so control or bidi characters in it can disturb or mislead the output. All such echoed text should be shown under one consistent display rule, and the tests that check these messages should expect that form.

This file is a test. Its `invalid` helper builds the message it expects for a bad value expression in enum `Flags`, and today it pastes the expression in raw. The code that produces these messages is moving to pass outside values through `display_text`. That function escapes control and bidi characters, and it probably shortens very long input. Once that happens, a helper that concatenates raw text would expect something different from what the code prints for any expression holding such characters. So the helper should wrap `expr` in `display_text` the same way, and include the header. I should check what `display_text` does to plain ASCII. If it leaves it alone, the existing cases should still pass.

The variant name, and `forward`'s ref and variant, stay raw. That is only correct if the inputs the tests pass are plain. The error site for these messages still needs a look to confirm which values it wraps. A useful test pins down one expression containing a control character, so the escaping is actually exercised and not just passed through.